The out-of-memory death test accepts any line number in the allocation-failure message. That means it cannot tell which allocation actually failed. The first case is meant to fail while copying the strings, and the second is meant to fail when the name buffer grows. If either one dies somewhere else, the test still passes. Each expectation should name the exact line of the allocation it targets, so a failure at the wrong site is caught. A long loop line in the earlier test should also be wrapped to fit the line-length limit.

Right now OutOfMemoryDeathTest builds one regex ending in "line [0-9]+\n$" and uses it for both EXPECT_EXIT calls. The first call caps memory at 16 MiB and passes a 64 MiB string, so it should die copying the list. The second call gives 96 MiB, and the comment says that is "room for the list's copy, not also for the name buffer", so it should die growing the name buffer. The wildcard accepts a death at either site in either case. That defeats the point of having two scenarios.

I'll turn the message into a std::string prefix ending at "line " and append the exact number plus "\n$" for each case: 99 for the string copy and 117 for the name-buffer growth. I have to confirm both numbers against the allocation-check lines in glext/extensions before I rely on them. A cleaner alternative would be to match just the function or the allocation kind, but the error text only gives a file and a line. So the line number is the only thing that tells the two apart. The cost is that the test will need updating whenever those lines move. I accept that, because a test that is pinned but brittle beats one that silently misses a wrong failure. The ^ anchor and the exit code 255 stay as they are.

Separately, the loop in CheckAndLoad that builds 400 unknown names is too long for one line. I'll put its body on its own indented line and leave its behaviour unchanged.